Today a REST call to ReloadLCInfo reports success with the old LC count even when the registry reload failed, for example because the database is down. Only the operators' log learns of the failure. The caller should get an error carrying the failure's text instead, so clients can tell a failed reload from a good one.

The interface comment on TServiceHost::ReloadLCInfo only promises the count after the reload. The implementation calls TLCInfoDic::LoadData, which returns nothing and sends failures to the log, so the REST answer looks like success with whatever count the registry still holds. I am making LoadData return the logged failure text as an optional string. An empty LC table counts as no failure, because the registry is left unchanged on purpose. ReloadLCInfo then throws with that text, and the REST layer turns the exception into its error envelope. The registry still keeps what the earlier steps produced, and the comment has to say so too. A caller who joins a run in progress gets that run's outcome, including the exception.

The queued command path in RunCommand has no caller to tell. It should call LoadData directly and rely on its log line. The server test without a database should now expect a 500 whose error body names the LC registry reload failing at connect.